The satellites-in-view data never reaches the display. NMEA GSV sentences (GP, GL, GA, BD), BINR message 0x52 and BINR2 message 0xA0 are decoded, and the binary ones are written to the NMEA conversion. But the sky view and the S/N ratio window never get a satellite table to draw. Route these messages to the display so those windows show live satellites in view.

Today the message fan-out does nothing with GSV kinds; they fall to the default case. For BINR 0x52 and BINR2 0xA0 it only calls conversion_.writeSatellitesInView. The display interface has no entry point for satellites in view, so the visual window's satellitesInView table never gets filled. I'll add three showSatellitesInView overloads to the display interface, one each for NMEA, BINR and BINR2. Separate overloads mirror how the conversion side already splits the binary kinds. The NMEA one also passes whether any GLONASS GSV has come since the counters were reset, taken from glgsvCount, because the table fill needs that. The binary cases stay skipped while synchronising, as they are now.

Every DisplaySink implementation has to change: NoDisplay, the test doubles, the router, and this fuzz sink. In the router, filling is only worth doing while the sky view or the S/N window is shown. This fuzz sink should instead always fill, passing true for the SNR flag so the widest path runs. It should feed in the used-satellite list and check that the working table never grows past kMaxEntries. It should also drive the sat checkbox from control bit 0x40, so fuzzing reaches both of its states. The fan-out tests should pin the call order: display before conversion for the binary messages, and a GLGSV reported with the GLONASS flag set.